The command-line fuzz target for varnok-sim checks three things today. The parser never crashes, a refusal is one line, and accepted options are in range and survive a round trip through arguments. It never checks that accepted options match what the arguments actually asked for. A parser that quietly drops a flag, keeps the first value instead of the last, or misreads a number can still pass all three checks. I want the fuzzer to also catch accepted options that differ from what the arguments say, so misparses show up as failures rather than slipping through.

Right now LLVMFuzzerTestOneInput splits the input at NUL bytes and parses it. If the result is accepted, it runs CheckInRange, then writes the options back out with Arguments, parses those again and compares with Same. That round trip only shows self-consistency. A parser that maps "--games 5" to some other in-range count would write that count out and read it back just the same. So I need a second reading of the accepted arguments that is independent of the parser, and a comparison of the two with Same.

I'll write a small interpreter that is deliberately naive and trusts that the parser already accepted the input. It walks the arguments and splits "--flag=value" at the first '=' when the argument starts with "--". It treats --json, --help and -h as switches. For every other flag it takes the inline value or the next argument, and a later occurrence overwrites an earlier one, so the last value wins. The numbers go through the C library (atoi, strtoull, strtoll) rather than the parser's own routines, which keeps the check independent. "all" for --opponent expands to 0, 1, 2. "greedy" picks Greedy and anything else Basic. Any flag not otherwise listed is taken as the trace path. That catch-all leans on acceptance having already rejected unknown flags, as does indexing args[++i] without a bounds check. I should confirm in Options.cpp that a value-taking flag with no following argument is always refused. Otherwise the expected reader would index out of range.

There are edge cases where the C library and the parser may disagree on accepted text: leading '+', whitespace, or values near the top of the range. If the parser accepts such forms differently, this check will flag them, and that is the point. It also means I should first confirm that the policy names and the "all" spelling match what the parser takes. The file header should also say that accepted options are what the arguments say.